The routine that blanks a PDF's /ID, so that two runs writing the same book compare equal, is written out twice. One copy sits in this benchmark's namespace and an identical one sits in a test file. The two can drift apart. There should be one shared copy that both use.

Today set_aside_room::withoutIdentifier scans for each "/ID[" and finds the next ']'. It overwrites the span between them with dashes of the same length, so the PDF's size and offsets stay the same. The same body appears again in another file that writes books for tests. If one copy is fixed, say for how an unterminated /ID is handled (right now the loop breaks when no ']' follows), the other would silently keep the old behaviour.

The test support header that already holds writeBytes is a natural shared home. The benchmark already includes other tests/support headers, so including file_bytes.h too fits its existing pattern. I'll move the function there as an inline function at global scope. Both definitions then go away, and the benchmark picks it up through the new include. Callers inside set_aside_room that use the bare name should still resolve through ordinary lookup. I still need to check that the other file includes file_bytes.h. A test should pin down that blanking keeps the byte length and makes two identical writes compare equal.